The application runs in French, but Qt's standard dialogs (buttons, file pickers, message boxes) still show English text. Those stock strings should follow the program's language. When Qt's translations cannot be found, the user should get a clear warning on the console rather than silent English.

Right now initialiseApplication sets the application name and version and passes the title to platform::Prompts, and that is all it does. It never loads Qt's own translation catalogue, so every stock string Qt provides stays in English. I plan to install the Qt translations from a helper in platform/Traductions.h and have initialiseApplication return whether that worked, so the function becomes bool. Dropping a failed load silently would hide a missing package. Making it fatal would be too strong, because the program still works in English. So main checks the result and writes a warning to stderr. The warning names the directory, taken from dossierTraductionsQt, and points to qt6-translations-l10n.

The native desktop file dialog follows the desktop's language instead of ours, so QtPrompts::openFile and saveFile need DontUseNativeDialog to pick up these translations. Every caller of initialiseApplication needs a look, since it now returns a value. A test should check that the return value reports a translations directory that is present and one that is absent.